A daily task's runAt delay has two faults. It is counted only to the whole second of "now", so it can be off by up to a second. On daylight-saving days, a time that is skipped or repeated is not resolved predictably. Scheduling should be exact to the millisecond. A repeated local time should mean its earlier instant, and a skipped local time should mean the moment the clocks change.

Today Queue::msUntilNextRunAt takes a std::time_t, so the caller's sub-second part is already lost and the delay is measured from a whole second. It walks the calendar through localtime_r and builds the target day's fields, which handles 23- and 25-hour days. The target instant then comes from whatever the library picks for an ambiguous or nonexistent wall time. I'll take a std::chrono::system_clock::time_point instead, count from its milliseconds and use to_time_t only for the calendar fields.

For the target instant, I'll try mktime with tm_isdst 0, 1 and -1. Any reading that gives the wanted wall-clock time back counts, and I keep the earliest. If none does, the time falls inside a spring gap. I'll binary-search between the lowest and highest readings for the first second whose wall time reaches the wanted one. That is the change itself. The header comment needs this documented, and callers and tests have to move to time_point.

Tests should pin down sub-second offsets (750 ms, +1 ms), the missing spring 02:30, and the doubled autumn 02:30. They should also cover "now" between the two autumn 02:30s, which must go to tomorrow rather than a second run. A POSIX TZ rule test, with the change at 23:11, avoids needing zone data.